What a candidate's function or estimator receives as its column currently depends on the road taken. It differs between the caller alone and a pool worker, between X's memory layouts, and between row counts on either side of a threshold. Sometimes it gets a writable view into the caller's X or into a converted column shared with other candidates. Sometimes it gets a strided view, and sometimes a contiguous copy. A function that writes into its input can therefore silently alter X or another candidate's data, and only on some roads. Every road should hand out the same thing: a one-dimensional, contiguous, read-only column.

Today DeclaredColumns takes a copy_when_reused flag. Without dtypes and without the flag, column() returns column_of(X_, position) directly, which is a view of whatever array it was built on. With dtypes, the converted column is cached in made_ and handed out as the same object to every candidate that asks. With the flag, which the pool worker uses, a strided column is handed out strided the first time and as a cached contiguous copy afterwards. In the caller alone, column_source copies X to column-major only when it has at least kManyRows (4096) rows. So contiguity, writability and sharing all depend on layout, row count and road, and a writing function either fails or corrupts data accordingly.

I will replace the flag with a Given enum. AsTheyLie keeps the old non-copying behaviour for internal users. ToCandidates adds a step on top of a new private declared(), which does only the dtype conversion, cached once in converted_. When a column is contiguous, I hand out column.view() with writeable set to false. Marking a view read-only leaves X and the cached converted array untouched, so there is no need to copy. When a column is strided, I hand out a C-ordered np.array copy, also read-only. I keep the reuse economy the worker had: asked_ records the first request, and the copy is stored in given_ only from the second request on. Anything that is not an ndarray passes through unchanged.

column_source should drop the row threshold and copy every non-contiguous layout once, all together, rather than column by column. The candidate call sites need to pass ToCandidates: compute_columns, tb1_exec_tr, ta1_exec_tr and ta2_exec_tr. pooled_columns probably constructs DeclaredColumns with the old flag, so it still needs a look and should switch to ToCandidates as well. Any other construction with a boolean third argument has to be found, because it will no longer compile.

Tests should use a function that assigns into its argument. That function should raise the same read-only error with n_jobs of one and more, with C-ordered and Fortran-ordered X, with fewer and more than 4096 rows, and with and without declared dtypes. X must stay unchanged afterwards. The column received should be one-dimensional, C-contiguous and non-writeable, and the outputs should match across roads.